The link supervision that marks the analyzer and the LIMS online or offline, and wakes a silent MGC240-style LIMS, only works when it is handed the whole shared process context. Its tests therefore have to build a full engine just to check a few timing transitions and log lines. Supervision should depend only on what it actually uses: the link state, the settings, the clock, the log and the LIMS line. The offline and online transitions, the monitor messages, the wake-up behaviour and the exemption for MGC analyzers must stay exactly as they are today.

Today `SuperviseLinks(Context&)` reads `c.settings`, `c.now()`, `c.link`, `c.log` and `c.limsPort` from a context that carries everything in the process. `SendWakeUp(Context&)` checks that `limsPort` is present before sending `"\x02>\x03"`. `WakeUpIfWanted` sits in an anonymous namespace. Because of this the tests build an `Engine` with a `ManualClock`, reach into `engine.context()`, and read monitor lines through `engine.log()`. That is a lot of setup for code that only does arithmetic on two timestamps, logs and sends a wake-up frame. The drivers are moving away from `Context` too. `HitachiDriver` now takes its services and holds references to a `Line`, the link state and the log. The supervisor should follow the same pattern.

I'll turn it into a `LinkSupervisor` class that holds references to `LinkState`, `const Settings`, `const Clock`, `CommLog` and a `Line` for the LIMS. `SuperviseLinks()` and `SendWakeUp()` become public members, and `wakeUpIfWanted()` becomes private. Another option would be free functions that take those five arguments. But `SendWakeUp` is called on its own as well, probably from other code, and passing the same bundle on every call adds noise. A small object built once per process is cleaner. The header can forward-declare `Clock`, `CommLog`, `Line` and `Settings`, and it includes `LinkState.h`, though a `LinkState&` member alone would not require it.

Behaviour must not drift. MGC still returns false at once. The threshold is still strictly greater than `OfflineAfterSeconds`, so 10 seconds is still online and 11 is offline. "ANALYZER OFFLINE!" is logged once per transition. "LIMS OFFLINE!" is logged only while the analyzer is online. On an already-offline LIMS, the wake-up happens in the else branch. The wake-up condition stays the same: an `OutComPort` is present, `OutId` is not empty, and it fires for "MGC240", with the separate H912 out-type check kept as is. That check can send a second frame on the same tick, and I won't touch it here. The frame is now built from `Stx`, '>' and `Etx`, which needs `core/FrameText.h`. It is the same three characters as before. The null check on `limsPort` goes away because a `Line&` always exists. Whoever constructs the supervisor must therefore pass a real line, or a do-nothing line when there is no LIMS. I still need to check how the engine wires this up.

Other places to update: the include paths move from `LinePort.h` and `../core/Context.h` to `Line.h` and the `core/` headers. Every caller of `SuperviseLinks(c)` or `SendWakeUp(c)`, probably the engine's timer tick and any place that wakes the LIMS, needs to own or reach a `LinkSupervisor` instead.

For tests, a small rig holds a `ManualClock` at a fixed time, a German-locale `CommLog`, default `Settings`, a `LinkState`, a `Test::FakeLine` for the LIMS, and the supervisor. The tests should pin down the 10- and 11-second boundary, one log line per offline transition, a return of false when nothing changed, the LIMS message being suppressed when both links go offline on the first tick, and MGC being skipped. A `FakeLine` also lets me assert the wake-up frame sent for an MGC240 out-id.